Site passwords in the saved site list are always written to the file in plain form, even when the desktop keyring is in use and already holds them. When a keyring is available, a site's password should stay out of the site file once the keyring holds it. The keyring should also know which site logins are still in use, so that a deleted site's entry can be dropped. Users who choose keyring storage expect their passwords to stay off disk.

Today SiteList::serialize writes entry.password for every entry, so the site file holds every password. The queue document and the engine are gaining a borrowed KeyringService, and the site list needs the same. I'll hold a borrowed pointer, and serialize will ask m_keyring->filePassword(siteLogin(entry), entry.password) what goes in the file. An empty password then means "in the keyring". Because m_savedBytes is initialised by calling serialize() in its member initializer, m_keyring has to be declared before it. setKeyring must recompute m_savedBytes, or the first comparison would see a spurious change.

The keyring identifies a login by protocol, address, port and user. siteLogin builds that from the entry and returns nothing for anonymous sites, empty users or the anonymous user name. The protocol is the scheme prefix minus its "://". After load, and only after a save succeeds, the list reports its logins to the keyring under the Sites holder. That ordering matters: a deleted site's keyring entry may only go once the file no longer needs its password. Tests should check that a held password serializes empty and that anonymous entries yield no login. They should also check that a failed save leaves the in-use set alone.